When a drawer entry's program does not start, the drawer reports "file not found", even when the file is present. A desktop entry marked to run in a terminal is also started directly, with no terminal around it. The user should be told the real cause: the program is missing or cannot run, or no terminal emulator is installed. Both messages should come in English and French.

Right now `start` returns a bool, and `Drawer::Launch` merges "the entry's file is absent" with "its program would not launch" into a single StrFileNotFound box. For desktop entries it always calls `StartProgram` on `Exec`, so it ignores `Terminal`. I want `start` to return a reason string instead, empty on success. Then `Launch` can keep the not-found box for a missing file and show the reason, with the entry path in brackets, as a caution warning. A bool plus a second query cannot tell the terminal case apart from the others, so I'm returning the string.

For a terminal entry I run `x-terminal-emulator -e` with the Exec line. A terminal starts whatever it is handed, so I have to check that the program exists first, or the failure goes unnoticed. If no terminal is found, that gets its own message. The text constants need their French translations in the notes table as well. Tests should cover a missing file, an Exec program that is not found, a terminal entry with no emulator installed, and a normal launch that shows no box.